On Windows, the file system still reads a file the old way: it looks up the file's identity by path, reads the whole file into a string, then looks it up by path again and compares. Because each step opens the path afresh, another version could come between the look and the read. Callers also cannot read a part of a file at an offset, or read parts from several threads. The POSIX side already reads through an open descriptor. Windows should match it: a file opened once, read where its bytes lie, and checked against the version that was opened.

Today the Windows file system has no reading path of its own. It inherits the generic one, which works by path. The generic code calls identify, reads the whole file into a std::string with readFile, then calls identify again and compares the two identities. It tries this up to four times. The identity is built inside identify from a BY_HANDLE_FILE_INFORMATION, but only on a handle that identify closes at once. So no identity is ever tied to the handle the bytes come from. The interface is moving to openForReading, which hands back a ReadableFile with identity, readAt and unchanged, and the POSIX side already implements it on its descriptor. On Windows, the fallback would still copy the whole file into a text and compare identities by path.

I want a Windows ReadableFile that owns one HANDLE for its lifetime. Its identity comes from that handle when the file is opened, and unchanged asks the same handle again. To get there, I pull the identity-building code out of identify into a free function, identityOf(HANDLE, FileIdentity&), that returns false when GetFileInformationByHandle fails. identify keeps its directory check, so it still needs the raw info. It fetches both and goes through identityOf, so the two paths cannot drift apart.

For readAt I use ReadFile with an OVERLAPPED that carries the offset, split into Offset and OffsetHigh. That makes each read positional and avoids a shared file pointer that SetFilePointer would need. ReadFile takes a DWORD length, so I read in chunks of at most 1 << 30 and loop until length is reached. The loop stops early on ERROR_HANDLE_EOF or a zero-byte read, which is how a short read reports a file cut short. Any other error becomes lastIoError, matching the ioError the header promises. I open with FILE_SHARE_READ only, so no other program can write the file while the handle is open. The unchanged check is still worth keeping, since it costs one call.

On edge cases: when the file is missing or its folder is missing, CreateFileW fails, and that maps to notFound, the same mapping identify uses. Other failures, including a sharing violation when someone already holds the file open for writing, come back as failed with the described error. Opening a directory without backup semantics probably fails at CreateFileW, so I add no attribute check here. If identityOf fails right after the open, I take the failure before closing the handle, so GetLastError is not overwritten, and I close the handle so it does not leak.

FileBuffer is now declared in the shared header, with its constructor and destructor left to each platform. The header comment speaks of asking the system directly, in large pages, for large buffers. On Windows I keep it plain for now: a heap array from new[], with fromSystem_ left false, and capacity zero still getting one byte so that data() is never null. If the buffer is not defined here, the Windows build fails to link. Whether large-page allocation is worth having here too still needs a look.

Tests should pin down several things. readAt at a middle offset returns exactly those bytes. A read that runs past the end gives a short got, and one that starts at the end gives zero, both with an ok status. identity() equals what identify reports for the same file. A missing path gives notFound. A loadFile through readSteadily yields the file's bytes, including for an empty file. A test should also open a file and, while it is open, try to open it for writing, expecting that to be refused.